When an SMTP server or proxy refuses a login, its reply sometimes quotes what it was sent: the AUTH line with its encoded response, or the password itself. Today that reply text passes unchanged into the session's error text, the status reports and the trace output, so credentials can end up in logs and in front of users. Any secret the session has sent during a dialogue should appear masked wherever a server reply is shown. A CRAM-MD5 response should also be sent the same way as the other AUTH secrets.

In the SMTP client, send_initial and auth_login already send their secret text through wire_send_secret, which probably keeps the outgoing line itself out of the trace. Nothing covers what comes back, though. A refusal that quotes the AUTH line, or a trace line carrying such a reply, is passed to mail_set_error, mail_report or the trace callback exactly as received. auth_cram_md5 is worse: it sends its response through wire_command with a "%s\r\n" format, like any ordinary command, so that response does not get the secret handling at all.

Rather than scrubbing replies at every place that parses one, I want the session to keep a short list of secrets sent in the current dialogue. The sinks apply that list: error text, reports and trace lines. The support side has mail_add_reply_mask, mail_clear_reply_masks and masking in mail_set_error, mail_report and a masked_trace wrapper. So this file only needs to register each secret just before it goes out. A small helper, mask_in_replies, does that. When mail_add_reply_mask returns 0 because memory ran out, the helper throws std::bad_alloc. Each stage probably has a fence that turns this into an ordinary nomem failure, and I need to check that this holds for every caller here. Sending a secret whose echo could not be masked seems worse than failing the stage.

The registration points are these. The password goes in as authenticate picks a mechanism. The SASL initial response goes in inside send_initial. The CRAM-MD5 response goes in before it is sent, and that send also moves to wire_send_secret with an empty prefix. The base64 password goes in within auth_login. At the start of connect_and_login the list is cleared, because a new dialogue's secrets are its own. The proxy password is added only when proxy_host is set, since a proxy's answer may quote it. NULL or empty secrets add nothing, so a missing password or proxy needs no special case. The list holds MAIL_REPLY_MASKS_MAX entries and drops the oldest when full. Proxy password, password and one response come to three, which fits.

Tests should pin down the following. A server that rejects AUTH by echoing the response must produce an error text, a report text and trace lines that show the mask and not the secret, for PLAIN-style initial responses, LOGIN and CRAM-MD5. The CRAM-MD5 response must not appear in the outgoing trace. A proxy echoing its password must be masked. After a reconnect, the masks of the earlier dialogue must be gone. A failed allocation while adding a mask must end the stage as a memory failure and not send the secret.